The game hub's guided tutorial is not wired into a run. The driver that loads the game and tears it down never creates the tutorial, so nothing reads the tutorial's file while the hub starts. Nothing connects it to the gameplay or the play screen, and tests and tools that watch a run cannot reach it. The tutorial should exist for the whole run, guide the gameplay and the play screen, and be taken down cleanly at exit. Any teardown order that leaves it pointing at windows that are already gone would be a problem.

Today the driver holds the loading screen, the gameplay, the play screen, the providers and a few flags. LoadGame makes the hub, calls hub->Init(), and then builds the gameplay and the play screen. TearDownGame stops the game with DestroyGame() and then resets the loading screen, play screen and gameplay in an order chosen so that every piece's users outlive it. There is no tutorial anywhere in this flow. Because the hub reads the tutorial's file while it starts, the tutorial has to exist and be handed to the hub before Init runs. Creating it afterwards would mean that file never gets read.

So I make the tutorial a driver member, a unique_ptr, and create it in LoadGame right after the hub check. I pass it to the hub with SetTutorial before Init. This means moving the `Driver& driver = The();` line up so I can use it there. Once the gameplay and play screen exist and hub->SetGameplay has run, I attach the tutorial to the gameplay and to the play screen's Controls(). I let the driver own it, not the hub, to match how it already owns the gameplay and play screen. That keeps lifetimes in one place where TearDownGame can order them. I also add a GetGuidedTutorial accessor that returns null outside a run, like the other getters. The header's forward declarations and the LoadGame comment need updating to match.

Teardown is the subtle part. The tutorial holds pointers into the gameplay and into the play screen's controls, which include a skip dialogue. It must let go of those while the windows still stand. So the first step after clearing running is Attach(nullptr, nullptr), guarded in case loading failed before the tutorial was made. Next comes DestroyGame(). As I understand the hub, the game gives the tutorial's pictures back as it stops, which is why I keep the tutorial object alive through DestroyGame. I reset it right after, before the loading screen, play screen and gameplay go. Resetting it before DestroyGame would risk the hub touching a dead tutorial. Resetting it after the play screen would leave a window of dangling pointers unless the detach has already run.

Edge cases follow from the failure paths. If hub creation fails, the tutorial is never made and the teardown guard handles the null. If Init fails, the tutorial exists but was never attached. Detaching with nulls should be harmless, but I should confirm Attach tolerates being called with nulls when nothing was attached. If the play screen's Load fails, the code only logs a warning and carries on, so the attach still happens. I need to check that Controls() is valid after a failed Load.

A test should pin down that GetGuidedTutorial() is non-null during a run and null after teardown. It should check that the hub holds the same tutorial before Init, and that after LoadGame the tutorial is attached to the driver's gameplay and play-screen controls. It should also check that tearing down after an early load failure does not crash.